When dragging to select a range of days in the calendar view, the tooltip shows only the start and end labels. Users also want to see how much working time the selection covers. It should be shown in the same duration style bookings use, so ranges can be sized while dragging.

SelectionTipText currently builds the period from daySelection_.anchor and daySelection_.end using DragRules(), then returns two FormatTimeBarLabel strings joined by " - ". It does not tell the user how long the selection is in working terms. Counting calendar days would be wrong when the calendar has non-working hours or days. I already have BookingWorkingMinutes, which takes the working-time definition, the period bounds, kUnitMinutes and the realTime flag from the drag rules. So I call DragRules() once, keep the result, and reuse its workingTime and realTime for both the period and the duration. That way the number matches how bookings are measured.

I append the duration on a second line. It goes through FormatDuration with model_.durationStyle, so it honours the user's chosen style. The tooltip probably needs to render the newline; that is worth checking. Tests should cover a selection spanning a non-working day, confirming it is excluded unless realTime is set. They should also cover a single-day selection.